Some source lines are not laid out the way the project's formatter wants them. Two brace-initialized rows in the CliStation test table are wrapped by hand, and several signatures and calls in the station command code are wrapped or spaced differently from the formatter's output. The goal is for the formatter to leave these files unchanged, so a format check passes and later edits carry no unrelated layout churn.

The CliStation exit-code test lists its cases as brace-initialized rows. Most rows fit on one line. Two of them, "--units 1, Ctrl-C in the restart wait" and "only wrong devices", are too long for one line and are broken by hand after the result field. The formatter probably puts one element per line once a braced list wraps, so it would rewrite these two rows. I am laying them out that way now, with each field on its own line. The values stay the same: the arguments, expected count, exit constant, result, reason and last field are untouched, so the test checks exactly what it checked before.

In the station command source the same formatting pass applies. It removes a doubled blank line, puts CommandStation's signature on one line, and rewraps the RecordUnitEnd call so more arguments fit on the first line. Nothing there changes behaviour. No new test is needed; the existing cases should pass as they are, and running the formatter again should produce no changes.